Recent.dat and the path history are read whole into memory when the program loads them. A huge or damaged file of either kind costs as much memory as its size, even though only a handful of paths are ever used. These loads should be bounded in both bytes and number of paths. A path cut off partway by the bound must not be taken as a complete one.

Right now a local fieldsOf opens the file through platform::openFile, calls readAll and hands everything to readFields as paths. Both RecentFiles::load and PathHistory::load go through it, so a huge file is read in full and every field in it is kept. The settings file reads the same unbounded way. I'll drop fieldsOf and the QFile include. Both loaders will call a shared bounded reader, readFieldFile, with a byte cap and a field cap per file. That way the settings file and these two use the same code. Recent.dat never holds more than ten paths, so 64 KiB and 64 fields is plenty. The history has no fixed length, so I'll give it 256 KiB and cap its fields at PathHistory::kLoadLimit. A menu longer than that isn't useful.

The reader reads one byte past the cap so it can tell when it was cut. If it was, it truncates back to the last CR or LF, so a partial path is dropped instead of kept as real. PathHistory::load still treats nullopt as failure unless the file is missing, so a read error should give nullopt. Tests should cover these cases: content within the limits, more fields than allowed, a cut inside a line, a cut at a line end, one long line with no break giving an empty list, and a missing file giving nullopt with an error text.